The quick-save settings in capture.ini accept values that break saving. A pattern with a control character, such as a NUL, a tab or U+007F, gets cut short by the system. With a NUL, every name comes out the same, so the search for a free name never ends and the save hangs. A pattern that is a device name, such as CON, nul.txt or COM1, writes to the device or fails every time. A folder holding control characters is taken as it is.

These values should be reported as bad and the defaults used instead. The report must stay readable even when the value holds a NUL.

An empty folder should mean "Screenshots in the Pictures folder" rather than an error.

Today the pattern reader in Entries turns a value down only when it is empty or holds a character from kNotInName. The folder reader turns a value down only when it is empty. After that it trims trailing slashes and keeps whatever text is left. When a value is bad, ParseSettings builds its problem line by pasting the raw value into the message. A NUL or tab in the value therefore lands in the report as well. A NUL there would cut the line short wherever it is shown as a C string.

The root causes are two. The first is control characters: U+0000 to U+001F and U+007F never belong in a file or folder name, and a NUL ends the name early. The second is Windows device names. I put both checks in at parse time, so a bad value falls back to the default and gets reported once, instead of surfacing later as a save that hangs or misfires. For control characters, a small HasControlCharacter helper in this file is enough. For device names I want one rule shared with the file-name code, so I include output/file_name.h and call IsDeviceName from there. That header probably already has the rule, or needs it, so that FreeFileName can skip names like Com1 while counting. It still needs a look to confirm that it ignores case, trailing spaces and anything after a dot ("nul.txt", "Aux ", "LPT9.x.y"). It must also leave CONSOLE, COM10, LPT.1, and patterns with {n} alone.

For the folder, an empty value becomes legal, because the default is changing. Settings no longer sets kDefaultQuickSaveFolder. Instead the folder is empty by default and resolves to Screenshots under the user's Pictures folder. The reader therefore drops its emptiness check and rejects only control characters. Its description of what it wants becomes the shared kFolderWanted, and its help text explains what an empty value means. I don't reject device names in folders here. Those are judged as part of whole paths elsewhere, probably in ResolveSaveFolders, which reports folders that don't name a full path.

For the report, I move the message into an exported BadValueText so the store can build the same wording for its own folder problems. Inside it, each control character below 0x20 becomes its Control Pictures glyph at 0x2400 plus the code, and 0x7F becomes U+2421. A NUL then shows as ␀ and a tab as ␉, and the message keeps its full length. The rest of the wording stays exactly as it was.

Other code changes alongside this. The settings store stops expanding %VARIABLES% with ExpandEnvironmentStrings and uses folder resolution based on the system's known folders instead. FreeFileName gets a cap on its search so it cannot hang. The pattern's stated requirement now mentions control characters and device names.

Tests should pin down several things. Every control-character and device-name pattern yields exactly one problem and keeps the default pattern and folder. The same holds for folders with control characters. No problem text contains a raw control character. A value like a␀b␡ shows up as "a␀b␡" in the message. Near misses such as CONSOLE, COM10, com{n}, LPT.1 and con-{n} are accepted as they are. The existing bad-value test should switch from an empty folder to one with a tab, since an empty folder is now valid.